The SQL UPPER and LOWER functions need firmer coverage. Text that a case change leaves untouched, such as Romanian diacritics, digits and spaces, must come back whole and still compare equal, and "ß" must become "SS" under UPPER. Otherwise WHERE filters on names silently miss rows.

The WhereConditions suite checks UPPER and LOWER only against the TITULAR column: a plain name, one with Ş, and a lowercase match. Nothing checks the case where the function has nothing to change. That case matters if I make UPPER and LOWER cheaper by handing back the input when no character changes, or by mapping characters in place. The risk is a dropped tail, a lost diacritic, or a result that no longer compares equal. The other case is a mapping that changes the length. "ß" upper-cases to "SS", so any shortcut that assumes one output character per input character would truncate it or leave it as it was.

I pin both cases with constant expressions, so each condition is true for every row, and the expected result is "1,2,3,4". One test upper-cases "ŞTEFAN ĂŢ 7" and lower-cases "ştefan ăţ", with the digit and spaces that need no mapping, and expects each value back as it was. The other expects UPPER("Straße") to equal "STRASSE". Whatever I change in the case functions still needs a look against these tests.